A game controller can't drive the menus today. Its D-pad, stick and buttons arrive at a focused control as keys no control knows. So a player holding only a pad can't move between buttons, press one, tab into or around the menu, or pick from a list or track bar. A in the console doesn't run the line, and A or B don't close a message box. At a focused control, the pad should act as the keyboard does: D-pad and left stick as the arrows, A as Enter, B as Escape, right shoulder as Tab, left shoulder as Shift+Tab. Away from the menu, pad keys should stay game bindings.

Right now TForm::DispatchKeyDown sends a key straight on. With no active control, only a plain Tab can call SelectNext, and anything else goes to the form's OnKeyDown. With a control focused, the key goes through KeyPreview, then WantsKey or DialogKey, then KeyDown, unchanged. TApplication::Dispatch then adds a typed character only when event.Key is VK_RETURN, VK_BACK or VK_ESCAPE. A pad key therefore matches none of these paths, so controls ignore it. The Enter that makes the console run its line, or that a list or button waits for as a keypress, never happens.

I'll map the key in DispatchKeyDown itself. I won't do it earlier in the event source, because the pad's keys must stay themselves when no control has focus. That is where KeyComs bindings such as "PadA" and "PadLeft" steer the game. The pad key is translated only with a control active. With no control active, the shoulders act only like Tab: they lead into the controls through SelectNext, and the left one goes backwards. Otherwise the untouched pad key reaches OnKeyDown.

Two points need care. The first is KeyPreview. The form's OnKeyDown should still see the real pad key, and I should translate only if the handler left `key` as it was (key == Key). If the handler changed or cleared the key, its choice stands. The second is the modifier. A translated key replaces Shift outright: ssShift for the left shoulder, nothing for everything else. Any modifiers held on the keyboard then can't turn A into Ctrl+Enter. In Dispatch I work out the pressed key the same way, so A gives '\r' and B gives '\x1b' to DispatchKeyPress. The command check still looks at event.Shift. I compute this before DispatchKeyDown runs, since that call can move the focus. The message box's close test should also accept A and B. TForm's header comment should describe the new behaviour.

Tests should cover a full walk through the menu using only the pad: D-pad to a button, A pressing it rather than firing its binding, shoulders tabbing to the track bar, right to change the value, A on OK. Then a maze list where a held D-pad repeats, and B doing nothing there. Outside the menu, A and the D-pad should run their bindings. In the console, A should run the line. Message boxes should close on A and B but swallow X.